When a band hides itself from its script (for example a report title setting Visible := False), its child band should print only if the band asks for that with its print-child-if-invisible option. Otherwise the child should stay hidden with its parent. This needs a regression test.

I want this behaviour pinned down in the band-engine tests. A band can become invisible at run time through its script, and its linked ChildBand should follow only when the parent carries flBandPrintChildIfInvisible. I still need to check how the engine currently handles a child of a band that hid itself. It probably either always prints the child or never does, and nothing guards that choice today. The same work also touches page breaking in other files: static bands no longer call CheckPageBreak, and a re-entrant break is stopped. That makes a regression here easy to miss.

The test should loop over both flag states and rebuild the report each time, under SCOPED_TRACE. The title holds TitleText and sets Visible := False in its script. The child band sits below it with ChildText. Without the flag nothing prints at all. With the flag only ChildText prints, and the title's own text never does.